When the customer list's rows cannot be read during the e-mail address export (for example, because the table underneath is gone), the export should not leave a half-written or empty file behind or open it as if the export worked. The user should instead see why the read failed, so nobody sends mail to a partial list. This failure case needs a regression test.

Right now TFrm_Email::start pulls the whole email column at once with list->columnValues and writes whatever comes back. A failed read cannot be told apart from an empty list, so the file is committed and the success path runs. I'm changing start to stream the column with list->forEachRow, which reports an error string. On failure it resets the progress bar, calls file.cancelWriting so no file lands in Export, shows Prompt::error with "读取客户资料失败：" plus the reason, and returns -1. That is better than keeping columnValues with an after-the-fact check. The error path is explicit, and memory no longer grows with list size. Progress uses rowCount as the total. If fieldIndex returns a negative value, the loop is skipped.

The test has to force a real read failure after the list is loaded. I load CustomerList::all(), check that there are rows, then rename Custom to Custom_gone through the test database helper, which is why the testdatabase support header gets included. With the clock fixed, the test asserts that start returns -1, that the last shown text starts with the error prefix, that nothing was opened, and that Export/2026-12-11.txt does not exist. It then resets the clock.